The default for SpellDesc's required byte is a bare literal 1. The layout description, which already records where that byte sits in the second linked object, says nothing about which value qualifies. The two can drift apart. The expected value should be defined once, next to the offset, and the test description should take it from there.

SpellDesc describes a spell form for the simulation. `requiredByte` defaults to 1, with a comment saying it lives at +0x82 of the second linked object. The layout namespace `spell_second_link` already holds `kRequiredByte = 0x82` and `kSize = 0x88`, but the qualifying value exists only as a literal in this struct. If the value changes, or other code also checks it, there is nothing to keep them in step. I considered leaving the literal and expanding the comment. That would still duplicate knowledge the layout header is meant to own.

So I'm adding `kRequiredValue` as a `std::uint8_t` beside the offset in the layout namespace. I'll include "sim/game_layout.h" here and initialise `requiredByte` from `layout::spell_second_link::kRequiredValue`. The offset comment has to move onto its own line because the initialiser is now long, and I'll realign the neighbouring comments. The default value stays 1, so behaviour shouldn't change.

`requiredField` still uses a literal 1. I'm leaving it alone, though it probably deserves the same treatment later. Any code that checks the byte against a hardcoded 1 probably should use the constant too, and that still needs a look. A test should confirm that a default SpellDesc qualifies, and that setting `requiredByte` to any other value makes it fail.